The test checking that a model connection's reported latency stops at the response headers is timing-sensitive. It asserts latency under an absolute 2000 ms, so it fails on a slow or loaded machine. It should measure whether the two-second body pause is excluded, whatever the machine's speed.

Today LatencyEndsAtTheHeaders sets up a stub where the body chunk arrives after a 2s pause. It then checks that latency_ms is below 2000. That bound mixes two things. One is how fast the machine reaches the headers, and the other is whether the pause is counted. On a loaded CI runner, connection setup and process overhead alone could push the headers past two seconds, and the test would fail even though latency is measured correctly. Other tests in this change are also losing wall-clock bounds, such as the trash test's 400 ms check.

I will time the whole run() call with steady_clock and compare against that instead. If latency ends at the headers, the whole call should exceed latency by roughly the pause. I require latency + 1500 ≤ whole, which leaves 500 ms of slack under the 2s pause for scheduling jitter. I cast the count to uint64_t so it matches latency_ms. The failure message should print both numbers. The response text and the presence of latency_ms stay checked as before.